The wall calendar texture, which gives the keypad code by ringing a day in red, does not match its close-up (info picture 8). Today it hardcodes the 1st on a Wednesday and spreads the days from fixed pixel offsets. It also has no weekday header. The texture should show the same layout as the close-up: weeks running Monday to Sunday under a labelled header row, and the 1st on the same weekday. That way a player who reads the wall and then the close-up sees one consistent calendar.

Right now Calendar() paints a red band 30 pixels tall with the month name in it. It takes the month from kKeypadCode and picks 30 or 31 days with an inline ternary. It then sets firstWeekday to the literal 2 and places each day in a 17-pixel grid starting at 6,38. Nothing ties that grid or the starting weekday to the close-up picture, so the two can disagree. There is also no row saying which column is Monday, so the player cannot tell the weekday from the texture at all.

I want the weekday, the day count and the grid geometry to come from the one place the close-up also uses. So I include house_calendar.h and call CalendarFirstWeekday(month) and CalendarDays(month), and lay the grid out with kCalendarLeft, kCalendarColumn, kCalendarTop and kCalendarRow instead of literals. Patching the literal 2 would fix today's mismatch, but it would drift again the next time either side changes. To make room for a header row I shrink the red band to 28 and move the title up to 7. I draw M T W T F S S at y 30 in each column, with Sunday in red like a printed calendar. The header header still needs checking that kCalendarTop leaves enough clearance below those letters, and that the close-up really reads from the same helpers.

Edge cases: the slot index is day minus one plus the first weekday. With a late first weekday and 31 days this can spill into a sixth row, so the grid must still fit inside 128 pixels. The "NOVEMBER"/"DECEMBER" choice stays as it is. A test should pin CalendarFirstWeekday and CalendarDays for both months. It should also check that the ringed day lands in the slot the close-up shows.